The Preferences window hard-codes its status colours: a fixed dark green for "Writable" and a fixed dark red for failures. On a dark desktop theme these are hard to read, and they stay the same if the theme switches while the window is open. The same applies to the red "Clear & Re-select…" button. The user-visible strings are also plain literals, so the window cannot be translated. Status text and the destructive button should stay readable at WCAG AA contrast on both light and dark palettes, follow a live theme change, and the labels should be translatable.

Right now `PreferencesView::colorFor` returns literal `QColor(0x1a, 0x7f, 0x37)` for Green and `QColor(0xc0, 0x1c, 0x28)` for Red. It ignores the palette argument it already receives. `AdaptiveActions` paints the Clear button's `ButtonText` the same fixed red, and it does this once in its constructor. Those shades were picked for a light background. On a dark window colour the contrast probably falls well short, and nothing recomputes the colours when the palette changes after the first show.

The function already takes a `QPalette`, so the fix is to let the palette choose the colour. I will put the logic in a small shared helper, `PaletteColors`, with `success`, `failure` and `destructive` functions, plus a `contrast` measure and a `minimumContrast` threshold. That way the preferences view, the actions row and the tests all agree on what "readable" means. The alternative is to keep per-widget light and dark constants. That would duplicate the red in at least two places, and it would still guess at what the background actually is.

Colours are computed from the palette, so a live change has to trigger a recompute. I will override `changeEvent` in `PreferencesView` and call `refresh()` on `QEvent::PaletteChange`; I expect `refresh()` to call `colorFor` again. I will do the same in `AdaptiveActions`, moving its colouring into a helper that both the constructor and the event use. That helper has to read the parent widget's palette rather than the button's own. The button's palette has been overridden, so reading it would feed back the previous red. The string literals become `tr()`. For the Clear button, the text keeps its doubled "&&" so it is not taken as a mnemonic, while the accessible name keeps a single "&". The toolbar icons in the content view probably need a palette-aware variant as well.

The test should run under a light standard palette and a hand-built dark one. It should apply the palette after the view has been shown, to stand in for a theme change at runtime. Then it checks that the "Writable" status colour, the destructive button text and the toolbar icons each reach the minimum contrast against their backgrounds.